The step table in the LowDiskPromptScheduler test is hard to scan. Two of its steps sprawl over several lines each, while the others fit on one. Each step should read as a single line: a short label, what changes, and the expected prompt and notification count. The scenarios and expectations must stay exactly as they are, so the sequence of places and days the test walks through is easy to follow and review.

The test walks a table of steps. Each step has a label, a lambda that changes the environment (the sampled monitor, the `place`, the `day`), whether the prompt should show, and how many notifications are expected. Most steps are one-liners. Two are not. The step that refreshes the monitor and clears `place` is spread over several lines, and so is the step that moves to the next day and sets a notification place with an empty rect. The table reads unevenly because of that. I want a purely cosmetic tightening with no behavioural change: the same transitions, the same `false, 0` and `false, 1` expectations.

I'll hoist the no-tray place into a named constant `noTray` next to `underIcon`, so that step can assign it the way the popup steps assign `underIcon`. I'll join the paired statements in each lambda with the comma operator. `monitor.refresh()` as a left operand is fine even if it returns void, and the assignment binds tighter than the comma. I'll shorten the labels but keep their meaning. Assigning a plain literal to `day` instead of `QStringLiteral` needs a check that implicit ASCII casts aren't disabled in this build. Nothing else should change, and the test should still pin down the same sequence.